The single-to-three-channel and three-to-single-channel copies (ippiCopy_32f/16s_C1C3R and C3C1R) run only as a plain scalar strided loop and have no vector path. They should follow the other primitives and pick their implementation per CPU. Every variant must give bit-identical results to the generic one, and the untouched channels of a three-channel target must keep their exact bits.

Today the four channel copies go through copyStrided, a per-element loop outside the primitive table, so they never get a vector path. I am moving them into PrimTable as c3c1f, c1c3f, c3c1s and c1c3s, with scalar rows in the generic table, and wrapping them in channelRows next to the other row-driven entry points. The vector rows use a blend plus permute for floats and byte shuffles for 16-bit samples. A vector step over pixel x also touches samples of pixel x + 8 when the channel offset is above zero, so it runs only while i + 8 < n. The scalar tail finishes the row. Values are only moved, never computed, so NaN payloads should survive.

That boundary and the write-back of neighbouring channels are what the variant table in this test file has to catch. I am adding four cases with channel count 3, and the table's second field probably sizes the planes by it. The source or target pointer is offset by 2, 1 or 2 samples, so a non-zero channel is exercised for each direction and type. The cases should show every variant matching generic bit for bit. They should also show that the other two channels of a C1C3 target are unchanged, which catches a blend that writes the wrong lanes.